Writing a file through the replace-file path (write to a temporary beside the target, then move it over) is slower and less predictable than it needs to be. The temporary's full path is looked up again, case-insensitively, at every step: opening it, checking whether the name is taken, moving it into place and removing it. The temporary's name is freshly made, so only its folder needs that lookup. The folder should be resolved once and the name used exactly as spelled until the final move. Move failures must still raise dirExp 16 with the same details.

Today CDir::TransferFile turns both paths into the system's bytes with IMPL::ResolveNativePath. If both resolve to the same bytes, the call is a change of case only, so the target is re-resolved with the file-local ResolveFolderOnly, which keeps the name as spelled. It then renames the entry. When allowCopy is set and the rename fails with EXDEV, it copies the contents and removes the source. A delayed move is never run and reports ENOTSUP. Any failure becomes dirExp 16, whose message lists from, to, overwrite, delay and copy.

The replace-file writer hands that function, and everything else, the temporary as text. So the temporary is resolved in Open, again in the existence check on a name clash, again in RemoveFile and again in TransferFile. Each of those lookups matches every component against folder entries. For a name the writer just invented, that work is wasted. It is also a risk: probably an entry that differs only in case could make one of the later lookups land somewhere other than the file that was opened. What I need is a move whose source is already the system's path, so the native string the writer opened is the one that gets renamed.

I will split TransferFile into two helpers in an anonymous namespace. MoveFrom resolves the target, applies the case-only rule, renames, falls back to copy-and-remove on EXDEV, and reports the error. ThrowMoveFailure builds the dirExp 16 message. TransferFile becomes a composition of the two, with the same behaviour. The new IMPL::MoveResolvedFile calls MoveFrom with copying off and, on failure, throws the same message with delay and copy both false. It still takes the text from path, so the message names the temporary as before. ResolveFolderOnly moves into IMPL, where the writer can resolve its temporary's folder once. I could have added a source-is-native flag to TransferFile or a public overload taking native strings. Both would push system bytes into CDir's public surface, and keeping this in IMPL keeps it internal.

Some edge cases need care. In MoveResolvedFile the source is only folder-resolved, while the target is fully resolved. They can still compare equal, and then the case-only branch still applies. MoveResolvedFile's error starts at 0, but MoveFrom always overwrites it. Both helpers must be defined above the internals section that uses them. ResolveFolderOnly still returns the plain name when there is no slash.

Other code has to follow. The IMPL header declares both functions. CSysFile gains an open that takes an already resolved path and still reports the full text path on failure. CReplaceFile builds the full temporary path, resolves only its folder, and opens by the native string. It detects a taken name by querying that native path directly, removes the leftover by native path in the destructor, and commits through MoveResolvedFile. An empty target keeps the old plain open. Since every temporary name carries the process id, GetOwnProcessId can cache getpid, as long as a fork handler clears the cache so a child gets its own id.

Tests should pin down several things. A replace-file commit succeeds when the target folder is spelled in a different case from the one on disk. An uncommitted writer leaves no temporary behind. A failed commit raises dirExp 16 naming both the temporary and the target. TransferFile still handles a case-only rename and still copies across devices only when allowCopy is set. A forked child sees its own process id.